The local-clock helpers are about to be called from several threads at once, and today nothing keeps those calls apart. The C library's time-zone state is shared process-wide, so concurrent conversions between epoch seconds and local time risk racing on it. The wanted outcome is that readLocalTime, localTimeAt and epochSecondsOf can be called concurrently and still give correct, consistent results. At the same time, the general platform header should no longer carry the output-file and signal helpers, since output handling now lives in its own part of the platform layer.

Right now readLocalTime and localTimeAt each call localtime_r, and epochSecondsOf calls std::mktime, with no coordination between threads. localtime_r is reentrant for its result buffer, but both it and mktime may consult and refresh the library's shared time-zone state. Once the clock functions are used from several threads, that shared state is the weak point. The header comment should say plainly that these functions may be called concurrently, so callers can rely on it.

I'll add one file-local std::mutex in the anonymous namespace and hold a lock_guard from the library call to the end of each of the three functions. std::time, the std::tm setup and brokenDownTimeOf stay outside the lock. The lock starts at the part that touches shared state, so it stays short. A single mutex is needed rather than one per function, because mktime and localtime_r read the same state. std::mutex has a constexpr constructor, so the namespace-scope object is ready before any caller. The Windows implementation gets the same lock around _localtime64_s and _mktime64, keeping behaviour alike on both platforms.

The second part is tidying the header. useBinaryMode, isDirectory, isSameExistingFile, emptyOutputFile and ignoreWriteFailureSignals served the old way of writing output. Output now goes through its own header, which creates a temporary beside the target and renames it into place, so these helpers and their declarations go. With them go the <csignal> include here and <cstdio> in the header. On Windows, isDirectory is probably still needed inside that file, so it moves into an anonymous namespace there instead of disappearing. Every former caller of these functions still needs a look, and the build will catch any I miss. The header's opening comment should point to the separate output and process-start headers.

For tests, several threads should each convert a fixed set of epoch values with localTimeAt and back with epochSecondsOf, and check that every round trip returns the starting value. Running this under a thread sanitizer should report no races. A plain build of both platforms confirms nothing still calls the removed helpers.